A local variable's initialiser is treated like a global's today. It must fold to a constant, or the compiler reports "Non-static initializer." As a result, ordinary C such as `int n = f(x);` or `char *p = &buf[i];` inside a function is refused. Locals should accept any value as their initialiser. That value should get the same type test an assignment gets, and a mismatch should be reported as a bad initialization rather than a bad assignment.

Today the type test for storing a value lives only in SIMPLE_ASSIGNMENT::test_types. The test has two parts. A `&x` source needs a pointer-typed target. Any other source must conform to the target's type, and that check runs only while no error has been counted. The message " Bad assignment." is fixed, and the target comes from `target->type_of(program)`. An initialiser has a declarator, not a target expression, so it cannot reuse the test. I could copy the logic into INITIALIZER. I would rather lift it into a free function that takes the source, the position, the refusal text, and a callable that produces the target type. Passing a callable rather than a type keeps the current laziness. The target's type is asked for only in the `&` case or after the error-count guard. Asking a name for its type may bind it and report an error, which must not happen early.

SIMPLE_ASSIGNMENT::test_types becomes a thin caller that passes a lambda over `target->type_of` and keeps its old message. I need to declare the function in the assignments header, with <functional> and <string_view>. INITIALIZER::check then branches on is_automatic(). An automatic initialiser is simplified as a value and tested with " Bad initialization." unless it is already constant. A static or global one still folds to a constant. Tests should cover these cases. A non-constant local initialiser is accepted. A mismatched one reports the new text. A `&x` stored into a non-pointer local is refused. Globals still report non-static, and assignment messages stay unchanged.